Two tests that make a file whose name is not valid UTF-8 each handle it by hand. One is the BMP export test, which checks that the odd name survives into the export's name. The other is the drop test. Each opens the file with raw open/write/close calls, and the export test also reads its output back through an ifstream. This duplicates what the shared fixture helpers are for, and those helpers cannot yet take such names. The wanted outcome is that these tests use the shared fixture to write and read files with non-UTF-8 names, so the tests say only what they check.

The export test currently builds the raw byte name by appending "/bad\xFF\xFE.bin" to the encoded temporary directory path. It writes the pattern through ::open and ::write, then decodes the name with toolkit::DecodeName to get the QString it opens. Afterwards it reads the written BMP with an ifstream and istreambuf_iterator. The drop test repeats the same open/write/close dance. The fixture's WriteFile takes a QString and goes through QFile, and ReadAll also uses QFile. Those calls cannot be trusted to keep bytes that are not UTF-8, which is probably why both tests bypass them.

I want WriteFile to take a QByteArray name and write the bytes with std::ofstream under the encoded directory. It should return the path as the program itself names it, through DecodeName. ReadAll should open via toolkit::EncodeName with an ifstream. With that in place, this test writes the file with WriteFile, gets the byte name back with EncodeName(source), and compares ReadAll(source + ".bmp") against BmpFileBytes. That drops the fcntl, fstream and iterator includes here. An edge case is that the round trip DecodeName then EncodeName must give back the exact original bytes. The test depends on that by comparing gFileName to name, so it pins the round trip down. The other existing assertions, such as the window title, still use name.

QTemporaryDir cannot name these files to remove them, so the ::unlink calls for the source and its .bmp stay. I'll add a comment saying why. The drop test in the other file gets the same treatment. Existing WriteFile callers pass string literals, which should convert to QByteArray, but I should still check each one.